Today a string's element picked by a run-time index and passed to a var parameter of the program's own, or taken with '@', gets the same index-0 treatment as a direct store. Index 0 is the length word, and the length check only happens when the call ends, yet the address can outlive the statement. Index 0 in that case should stop the run as out of range, while stores made at once keep the length-word check.

The interpreter's comment on INDEX_CADEIA 1 n says the statement runs through the reference step until the stack drops below the address word. One of the listed ways is the end of a call that had it as a var parameter. That matches how the compiler works now: it emits INDEX 0 n, and protegerComprimentoIndexado later rewrites the tail for a string's element selected at run time that is about to be stored into. But an address handed to a var parameter, or taken with '@', lives past the statement. Watching only until the stack drops is the wrong model there, because a write into the length word can happen where no check covers it.

The compiler side now chooses the index when the index is compiled, by what the address is for (Valor, Gravacao, Referencia). Assignment, for and predefined procedures that store into an argument get INDEX_CADEIA. An address passed on gets INDEX 1 n, so index 0 stops like any index outside the characters. Constant indexes and plain reads keep INDEX 0 n. In this file only the comment needs to change: it should say which uses get INDEX_CADEIA and drop the var-parameter case. Tests should pin down three things. A call with a var parameter on s[i] with i = 0 stops with the position error, and so does @s[i]. Both an assignment and a read into s[i] with i = 0 still have the stored length checked.